Picture buttons in the game window (the `btn:…` captions and the close mark) look exactly the same at rest, under the pointer and while held down. A player gets no sign that a button can be clicked or has been pressed. They should light up under the pointer and look pressed while held. Item slots, portraits, pets, decorations, save slots and invisible click areas should keep one look. The game must still receive press, release and click as before.

Separately, while the game is busy with a mouse input, for example with a message box open, its timers should still tick, once at a time. Mouse and keyboard input should still be dropped during that time.

Today `PictureView` draws a single art key at its size and caches the pixmap by size and device pixel ratio only. It has no idea where the pointer is or whether a button is held. The art renderer takes one key per picture, so there is no art for a lit or pressed button. I plan to encode the look in the key itself by adding a "~hover" or "~down" suffix. The renderer strips the suffix and passes a `ButtonLook` to `drawButton` and `drawClose`. `keyInLook` adds the suffix only when `isButtonPicture` is true, so every other key renders exactly as it does now. The cache also has to remember which shown key it drew, or a hover would keep painting the old pixmap.

Making `PictureView` a `QAbstractButton` would look tidier, but the window forwards raw mouse events to the game, and a real button would take the press and the click for itself. So the view tracks hover itself, through `WA_Hover`, enter and leave events and mouse tracking. The window tells it when a button goes down and comes up, through `setDown`. The message boxes' own buttons are real push buttons, and a `PictureButton` built on `QAbstractButton` fits them, since Qt already knows their down and under-mouse state.

There are a few edge cases. If the pointer leaves a held button, the button should stop looking pressed, so the view keeps track of whether the pointer is inside while the button is down. On release, the hover state should come back only if the pointer is still over a visible picture. A hidden spot has an empty key and draws nothing, so it must stay Normal and its grab must not change.

The new test is data-driven. It covers a one-row and a two-row caption, "btn:+", the close mark, and the non-button kinds including the empty key. Each row first moves the pointer onto another control so the look starts as Normal. It then hovers, presses and releases, grabbing the picture after the hover and after the press. For buttons, all three images must differ and `shownKey()` must end as the key plus "~hover". For the other kinds, the images must be identical and the key unchanged. Every row also checks that the host still logs "press L b", "release L b" and "click L b". The rows run one after another on the same spot, so each press first waits longer than the style hints' double-click interval. Otherwise a row's press could turn into a double-click of the row before. The test finishes by moving away and waiting for the look to return to Normal.

The input-during-a-turn rule also changes. At present, anything arriving while the game handles an input is dropped, and that includes the timer tick. A message box opened inside a mouse handler probably runs its own event loop, so the timers would stall for as long as it stays open. The rule I want is this. While a mouse input is being handled, further mouse and keyboard input is still dropped, but a tick goes through. While a tick is being handled, another tick is not nested inside it, and mouse input is dropped as well. The views code needs this distinction, and I still need to check how it marks that the game is busy.

The updated test triggers a nested mouse event, a nested typed character and a nested tick from inside the mouse handler. From inside the tick it triggers a nested tick and a mouse event. It expects exactly two log entries, mouse then tick. Once the handler is cleared, a plain tick and a plain mouse event must both get through, for four entries in total.